The replay HTML page assumes a single watched channel. Its footer names only the one channel hard-wired in settings, and the rows do not say which channel a message belongs to. Now that replays can watch several channels, each going to its own slot and file, the page should name every watched channel. When there is more than one, each row should show its slot, so a reader can tell whose signals are whose.

Right now write_page_end builds the "Watched channel:" sentence straight from nameChannel1 and idChannel1 in settings.h. That is why the page can only ever describe one channel. The replay summary code is moving to a list of WatchedChannel entries and gains watched_channels_text, which renders one channel as a quoted name with its id and several as "slot N …" entries. I'll reuse that helper instead of formatting channels a second time here, so the page and the console summary read the same. The page then needs replay/replay_summary.h instead of settings.h. PageSummary needs a `watched` vector, and whatever fills it has to pass the configured channels. The wording switches to "Watched channels:" when there is not exactly one entry.

For the rows, HandlingOutcome now carries a slot number. The console lines name the slot only where a rule held. On the page, every row should say whose it is when there are several channels. I'll add a `show_slot` flag to PageRow, which the caller sets when there is more than one channel. With that flag, write_page_row appends a small "slot N" under the id, and single-channel pages stay unchanged. A row that matched no channel probably carries slot 0, which may look odd; that is worth a check. Tests should pin down the singular versus plural footer text and check that the slot appears only when show_slot is set.